The reading-list tests are harder to read than they need to be. The test about keeping each address once, newest first, also checks item removal, which its name does not mention. The test about articles missing a link, title or feed name handles the link case separately from the other two. Each test should check only what its name says, and the three missing-field cases should read the same way.

Today anAddressIsKeptOnceNewestFirstAndOnlyWebPagesAreKept ends with two removeItem assertions and a rows check: the first removal returns true, a repeat returns false, and the rows that remain are checked. That is a separate behaviour bolted onto a test named for deduplication, ordering and URL validation, so I am taking it out. Removal probably deserves its own test, and I still need to check whether one already covers it. In anArticleWithoutLinkTitleOrFeedNameIsNotAdded, title and web are cleared through a loop over pointers-to-member, but link gets its own copy because it has a different type. The result is two styles for one idea.

I could keep the pointer-to-member loop and try to fold link into it, but the differing type makes that awkward. Instead I will build three copies of the whole post and reset link, title and web on one copy each, then add them all. The test should still show that none of the three is stored, so rows() stays empty. Adding the whole post afterwards should give exactly one row, "https://a.example/p P Feed A". Using reset() is the same as assigning std::nullopt, so the behaviour under test does not change.